When the process is failing, or a signal asks it to end, the crash marker and the last settings save give up as soon as another thread is saving. So a crash that happens while a background save is running leaves no marker on disk, and a signal's clean-up skips the save. A save on another thread always ends, so it is fine to wait for it. What must not block the way out is a thread that stopped while holding the values, or the dying thread's own save. The marker should be written after a save in hand, not dropped.

Today `State::flush` takes a `Waiting` argument. With `Waiting::never` it try-locks both `writeMutex` and `mutex` and returns false if either is taken. `setObjectWithoutWaiting` and `synchronizeWithoutWaiting` are built on that, and `CrashMarker::store` and `AppDelegate::cleanup` use them. The test pins that with a save in progress the value is set but not written. That is too cautious. The save path already lets no exception escape, so a save on another thread always finishes. Giving up on it throws away the marker, which matters most at exactly that moment.

Only two holders are really dangerous. One is a thread that keeps the values mutex and never returns. The other is the failing thread itself being in the middle of a save, since waiting on our own `writeMutex` would hang for ever. So I record the saving thread's id in an atomic `writer`. The way out waits for the write lock unless `writer` is this thread. In that case it writes the file without the lock. The values mutex is only held for moments in memory, so a bounded `lockSoon` (up to 1000 try_lock-and-yield rounds) stands in for the plain try_lock. That covers brief contention and still gives up on a stopped holder. I'm dropping the two-state "wait or never" form in favour of `always` and `wayOut`. I'm also renaming the public calls to `setObjectOnTheWayOut` and `synchronizeOnTheWayOut`, because "without waiting" is no longer true. The base `UserDefaults`, the header, `CrashMarker` and `AppDelegate` follow the rename, and their comments get rewritten to match.

Writing without the write lock has edge cases. The holder owns the bookkeeping: `writtenGeneration`, the failure-reporting state. A non-owner save must neither read nor change that. So the early return when the generation is already written only applies to the owner, and `saveFailed` takes an `owner` flag so a non-owner failure leaves the once-per-run reporting alone. The `writer` id must be cleared before the write lock is released, so a guard object declared after the lock clears it on every exit path, early returns included. When the way out waits behind another thread's save, its newer snapshot lands last, which is the order we want.

The signal path in `AppDelegate::cleanup` now waits for a save in hand instead of relying on the store's destructor. Its comment should only say that values kept held by a failed thread don't keep the run from ending.

The unit test needs two parts. With the values held, both calls return false within the timeout and the file isn't created. With the writer held, the way out is launched, the lock released, and the result is (true, true) with the marker on disk. The own-thread case needs a way to re-enter from inside a save, and I still need to check whether the test access allows that. Separately, a process-level test should make the settings folder unsearchable once the lock file exists. The background save from the Dock's hide then fails, and the test checks that the run still becomes ready, ends on terminate, and prints the "could not save the settings" line.